The conditional order tests (TestLessThan, TestLEQ) currently decide their test variable from an open argument's values so far. That argument may still gain or lose members, so the verdict can be wrong. They should leave the test undecided while any argument is open, and decide once it closes.

Today the order tests read an open domain's current members as though they were final. With a = open {5} and b = [0, 3], TestLessThan and TestLEQ decide the test variable false, even though a could still gain a value that is below b. Other tests in the project, like the condlt cases in the open-domain and refused-call suites, depend on that early decision. So I need a client-style constraint that deliberately reads open domains, ValueRemovingTestConstraint in the test support header, and those tests should switch to it. The SwitchingTest cases that used NotEqualConstraint over open enumerations move to it as well, because the library's inequality waits too.

The new test in this file runs both TestLessThan and TestLEQ, each over a fresh scope built the same way. It checks that the test variable stays UNDECIDED while a is open. Then it closes a, runs again, and expects FALSE. That pins down both halves: the constraint waits while a is open, and it decides once a is closed.